The log files grow without limit. A request or an answer can carry a document of many megabytes, and today it lands whole in the trace. One day's file can grow without end, and so can the folder, which holds every application's files for every day. The log should keep recording useful information while its files stay bounded. A long text should appear as its start plus its length. When a bound is reached, the oldest lines should go first.

Today a trace line holds whatever text it is given. LogAnswer formats the full answer with "%s", and the request parser logs the whole masked request. Flushing appends to today's file, and nothing ever trims that file or the folder. I'm adding ShortenedForLog to the header with kLogTextLimit at 4096 and kLogTextStart at 1024. A text of at most 4096 bytes is kept as it is. A longer one keeps its first 1024 bytes followed by "... (<length> bytes)". The callers then shorten the text before formatting. For the request, the shortened start still has to go through pin masking, and a value cut off at the end must be hidden to the end.

For the files, CLog gets kDayFileLimit of 16 MiB and kFolderLimit of 64 MiB. Both are held in atomics and can be changed through SetFileLimits, so a test can set small bounds. The day file drops its oldest whole lines, down to half the limit, so trimming happens rarely. The folder removes the oldest log files of any application and leaves files that are not logs alone. Tests should check exact lines at the 4096 and 4097 boundaries. They should also check that the kept lines stay whole, stay in order, include the newest line, and stay within the bound, including when a single batch is larger than the bound.